The App class mixes two naming styles for its private members. Most helpers and state use a leading underscore, like _connect, _drop_attempt and _schedule_health_check. A handful of private fields instead use a trailing underscore: attempt_, attempt_dropped_, health_chain_, flash_chain_, pump_, tx_round_ and closed_. The inconsistency makes the code harder to read and search, and it trips up the formatting and style pass now being applied across the project. These members should follow the leading-underscore convention everywhere they are declared or used. Behaviour must not change.

The connection code in this file keeps the running attempt in attempt_ and its give-up flag in attempt_dropped_. _connect creates the CWMeshTransport, sets raw_debug, makes a fresh atomic flag and hands both to start_worker. _drop_attempt sets the flag, stops the transport in the background and resets it. _on_connected compares the incoming transport with attempt_ to spot a late finish from a dropped attempt. _on_conn_error and _disconnect also touch these fields, and _on_connected and _disconnect bump health_chain_ so that pending health checks from an older link stop. All of this is correct. The only problem is naming: the header uses a leading underscore for private methods but a trailing one for these fields.

I am renaming rather than adding an alias or leaving the old spellings in place, because a mixed state is exactly what the style pass is meant to remove. The rename has to land in the header declarations and in every file that uses the fields at the same moment. In this file that means attempt_, attempt_dropped_ and health_chain_. The health-check scheduler and the flash alert in the link file use health_chain_ and flash_chain_, and pump_, tx_round_ and closed_ probably appear in the construction and send code. Those other uses still need a full grep so none are missed.

The logic must stay identical. One spot needs care: the move into stop_in_background followed by reset, which leaves the pointer empty either way. Another is the lambda captures that copy _health_chain by value, which must still compare against the member. Since there are no semantic changes, the check is that the project builds cleanly. The existing behaviour around dropped attempts and stale health checks should keep passing. A useful test is that a transport which connects after its attempt was dropped gets stopped and is not adopted as the link.